Several ways that documents and spreadsheets fail are still unpinned or poorly reported. If the template index did not load whole, saving it could overwrite the file. Two control names that differ only once case is folded, such as Σ and ς, can slip through. Stray name-like children can rename a control, so a save followed by a reload breaks. A bad number's message does not say which file, control and property it is in. A restore should refuse template documents in exactly the words that opening them would use. Crafted spreadsheets kept as fixtures must either be refused with a clear message naming the file or be read whole.

The load tests for the index and the template pages already cover refusal: a bad document listed in the index makes `tree.Load()` fail with a message naming the category and the file. Nothing yet stops a later `tree.Save()` on that half-loaded tree. A save would write back an index missing whatever could not be read. I want the save to fail with the very same message and leave ModalTree.xml byte for byte as it was, and the test checks both. The model probably needs to remember the load failure and replay it, rather than re-deriving a fresh error.

Duplicate control names are compared without regard to case, but "names differing in case" only exercises ASCII. Greek capital sigma and final small sigma match under case folding or a simple upper-casing, but not under a simple lower-casing. A comparison by `toLower` would miss the pair, so the duplicate check should fold case properly. The expected message names "ς", the later of the two, which matches how the existing case names the second control.

A control's name must come from its one proper Name element. A second `<Name>`, a `<NAME>` in other case, or a dotted path like `x.Name` that ends in the name property must not overwrite it. Otherwise loading renames Qm2 and the next save writes something that no longer reads back. I am testing the full round trip instead of only the load. Load, check the names are Qm1 and Qm2, save over the file, load into a fresh page with no error, and check the names again. That catches both the rename and any save that chokes on what the load kept.

For absurd numbers the existing message only quotes the bad text before "不是有效的". A clerk facing a hundred templates needs to know where it is, so the message should also carry the file name, the owner and the property in quotes. The owner is the control's quoted name, or 页面 when the number sits on the PAGE element. I am adding a field column to the data rows so each one states its property, from MMWidth through OffSetX. The existing checks that no control grows past 4000 stay.

A restore writes templates out of a backup, and it should judge each one as opening it would. I am reusing the absurd-number rows and adding a malformed document and a sane one. For each row I compare the error from `CheckTemplateBytes` with the error from `LoadDocument` on the same bytes, and both must be empty for the sane row only. Sharing the reading path, not copying its rules, keeps the two from drifting apart. The page reader probably has to accept bytes plus a path used only for messages.

Finally the spreadsheet reader gets files as a clerk would actually hand them over, kept as fixtures under tests/fixtures/sheets, beside the synthetic cases in the spreadsheet suite. Each refusal must contain its specific reason: nesting past 64 levels in a sheet or in shared strings, a row number running past 1048576, text dressed as a workbook, or text neither UTF-8 nor GBK. It must also contain the native path, so the test includes QDir. The files that should load must be read on every sheet. The last sheet must give the header 收款人 and one record, 张三, so a reader that stops at the first sheet or stalls on a million empty shared strings fails.